When the process runs under the C or POSIX locale, as happens in minimal containers and CI machines, sorting a list's rows probably stops following Spanish rules. Accented or ñ words would then land after plain letters, or even after "z". The rows should always sort as Spanish, whatever the system locale is. The data and the users are Spanish, so the order must not depend on the environment.

The model has a Spanish collation test, but it runs under whatever default locale the test process has. Nothing checks what happens when that default is QLocale::c(). My guess is that the collator is chosen from the default locale. A C locale would then give code-point order, with "Épsilon" and "Ñandú" after "zeta". The fix should be a Spanish collation that does not follow QLocale's default, rather than trusting the environment to be set up right.

The test sets the default locale to C only while the Fixture is built, then puts the old locale back before calling setSorted(true). That pins the collation at the moment the model is built, not at sort time. If the model instead reads the locale at sort time, this test would miss a regression, so I should check how it reads the locale. The word set should cover three cases: an accented capital that sorts next to its plain letter ("Épsilon" after "abeja"), ñ sorting after n ("nube" before "Ñandú"), and "zeta" staying last.